Two Options menu items, Show All Frames and Embed Photos, are disabled as not yet built. Users cannot outline the blocks they have not picked, and cannot choose whether newly imported photos keep their file bytes in the saved project. Both should work as checkable options.

The start-screen GUI test picks command 503, Show All Frames, as its example of a command that is present but disabled with a reason in its tooltip. Now I am wiring up both 503 and 506, Embed Photos, as real toggles, and clearing their reasons in the command table. Once that is done the test's assumption is false. It needs another unbuilt command for that check. I'll use 606, the designer, which probably still carries a reason for being disabled, though I should confirm that it does.

The test should also pin down the new Embed behaviour. It records g_pref.embed_option, triggers action 506, and checks that both the preference and the action's check mark have flipped. Then it triggers 506 again so the global preference is back where it started before later checks and tests run. Show All Frames needs a drawing surface, so I'll cover it in the mouse test instead.